A thrown object's spin angle is slightly off. The clock-based sum is multiplied by the 1/300 constant only after that constant has been rounded to float. At 1000 ms this gives 3.33333349 where 3.33333325 is expected, so the drawn transform drifts from the intended rotation. The constant should enter at its written double precision, with only the final product rounded, and a test should hold the exact drawn matrix.

Right now shotDraw computes the angle as sumRounded(productRounded(hitStamp, 100), clockMs) times static_cast<float>(0.0033333333333333335). The cast rounds the constant to float before the multiply, so there are two roundings: one on the constant and one on the float product. At stamp 0 and clock 1000 the sum is just 1000, and the result lands at 0x1.aaaaacp+1 instead of 0x1.aaaaaap+1. The fix is to multiply the float sum by the double constant and round once, and productRoundedWide does that. This matches the spawn code, where the double cosine and sine are now used as they are and not rounded first.

For the test, I set game.clockMs to 1000 and leave the stamp at 0, throw from the player, and take the last draw record, which should be the shot. I then rebuild the transform myself with quaternionRotationYawPitchRoll and matrixAffineTransformation about the drawn position, once with the single-rounded angle and once with the float-constant angle. The drawn transform should match the first byte for byte and differ from the second. The test needs the platform matrix header included. The existing large-clock step test should still pass, but I'll rerun it to confirm.